A read or write of the lock's configuration is trusted as soon as its exchanges go through and the closing fence is clear. Only a transfer marked doubtful gets a second look. A reply frame does not say which request it answers, so a clean-looking transfer can still hand back the wrong blocks or report a write that did not happen. Every read should be confirmed by a second, independent reading, and every write should be read back and compared. When a write fails after 'S' and cannot be read back, the caller should be told plainly that the lock holds either the old image or the new one, whole, and which one is unknown.

Today every transfer fences the line after its last exchange. It checks itself only when the fence is not clear, when V38Bank::doubtful is set, or when 'S' failed. The check reads the image again once and compares it with what was read or sent. That trusts the fence to expose every mispairing. It only catches an answer that is still arriving. A foreign frame shaped like an answer can be taken for a block with nothing left over afterwards, and docs/link.md, 1, as I read it, says a frame carries nothing about its request. So the exchanges alone never prove a transfer, and the check has to run every time.

For a read, I confirm it by reading all eight blocks again between fences, in the other order from the previous reading, and accepting only when two successive readings agree. Re-reading in the same order could repeat the same misalignment and agree with it. Reversing the order pairs requests differently, so a stray frame is unlikely to reproduce the same image. If the readings differ, the newer one becomes the reference and the order flips again, up to timing::MaxReadings. After that, and whenever a reading is not clean, the read ends in CommError at CheckStep. For a write, I always read back between fences after 'S', whether or not 'S' succeeded, and compare the result with what was sent. If 'S' failed but the read-back matches exactly, the outcome is CommError with lockHoldsImage set. If 'S' went out and the read-back itself is not clean, the lock may or may not have taken the write, so I add a separate lockMayHoldImage flag rather than overloading lockHoldsImage.

The header's comments need to change with the behaviour. CheckStep now means the second pass, and `checked` now means that pass ran, which is always. The blockChecked argument becomes the position within a reading rather than a block number, and checking() is followed by one or more readings' worth of blockChecked calls. The configurator windows, v38ctl and the soak all consume these hooks and outcome fields. Each probably needs a look so its progress display copes with repeated readings, and so it reports the new "old or new, unknown" outcome.

Tests should pin down several cases:
- Two agreeing readings finish a read.
- A disagreement followed by agreement still succeeds, with the later image.
- Persistent disagreement up to MaxReadings fails with CommError at CheckStep.
- A write whose 'S' fails but whose read-back matches gives CommError at FinishStep with lockHoldsImage.
- An unclean read-back sets lockMayHoldImage.
- The hooks fire in the documented order, with blockChecked receiving 0..7 for each reading.